When a QPSK channel is tuned near the edge of its range, the oscillator can stop while the decoder's own carrier loop pulls the channel onto a signal just past the edge. The nearer-line watch still measures the followed signal's lines at the oscillator frequency, which is off that signal's real carrier. The followed signal then reads far weaker than it is. One of its lines, a step from its carrier, can pass for another signal's much stronger carrier, and the loops jump there and lose the reply. The watch should judge the followed signal at the carrier the loops actually hold.

In watchNearerLine, every comparison against the signal being followed uses loops_.frequency(). That is where the oscillator sits. The followed signal's fourth-order lines are measured there to give `own`. The followedLine lambda tests against it, the fourth-order image check is centred on it, carrierOf is given it, and a candidate is refused if it lies within kBesideHz of it. For BPSK, and for QPSK with no residual carrier offset, the oscillator is the carrier, so that is fine. For QPSK the decoder also has its own carrier loop, and loops_.carrierOmega() holds a residual offset in radians per symbol. At the edge of the range the oscillator stops, and that inner loop keeps pulling onto a neighbour just beyond the edge. The true carrier is then frequency() plus that offset, and every measurement taken at the oscillator is off-carrier. `own` comes out far too small. kOverFollowed * own is then easy to beat, and a line a symbol step from the followed carrier is no longer recognised as the followed signal's own. So the loops move to it.

My fix is to compute one followed frequency up front. For QPSK it is loops_.frequency() plus carrierOmega() * kBaud / (2π), converting radians per symbol to hertz. For BPSK it is frequency() alone. I use it everywhere the code currently means "the signal followed". I prefer one value over correcting only the `own` measurement, because the beside test, the image test and carrierOf all reason about the same carrier. Fixing only one of them would leave the others inconsistent, and a line beside the true carrier could still slip through the kBesideHz check. I only add the offset when loops_.qpsk() is true, since carrierOmega probably carries nothing meaningful otherwise.

One thing stays on setHz_, and others keep their meaning. The distance limit d still compares the candidate against the operator's set frequency, which is right, since d is about how far from where the operator tuned. The `gone` condition is unaffected. The order choice still keys on RxMode::Bpsk. I should check that carrierOmega is indeed radians per symbol, and that its sign matches adding it to frequency(), so that the conversion is right.

A test should place a QPSK reply near the range edge with a stronger neighbour about 0.6 Hz beyond it, drive the oscillator to the edge with the inner loop pulled onto the neighbour, and confirm the watch does not take the neighbour's line a step from its carrier as a nearer carrier. A second case should check that a genuinely stronger nearer carrier is still taken, and that BPSK behaviour is unchanged.